Opening a folder with the recursive option on gives a poor progress display and a slow list. The progress bar restarts for every folder, so it never shows how far the whole job has got, and the list is filled one row at a time, which makes large trees crawl because the view does more work than reading the files. Rows from different subfolders also look alike, so you cannot tell where a song lives. I want one progress run over all found files, with the list filling quickly. Each row should show its subfolder relative to the opened folder. The order of songs should stay as it is.

Today List resets state, records the visited canonical path and calls ListFolder, which recurses. On each nested call ListFolder sets the progress maximum to 0. It then walks the subfolders first, or adds folder rows when not recursive, and adds cue sheet rows. Only then does it build a TStringFileList of audio files, set the maximum to that folder's count, and call AddFileToList for each file. So the progress sink restarts for every folder that holds audio. The bar's position is only ever relative to the current folder, and the user gets no idea of the whole job. AddFileToList also pushes each row to the model on its own, and a view notice per row is likely dearer than reading the tag.

I want to split the work into two passes. First, a walk that only lists directories and files. It keeps the same recursion, the same FVisited guard against links back up the tree, and the same placement of folder and cue rows. For each folder that has audio files, it records the path, the path relative to the opened folder, and the names. Second, a read pass that knows the grand total, so it can set the maximum once and move the position across the whole tree. During the walk the maximum stays at 0, so the bar is indeterminate. Instead of a position, I show a running count of files found as the item text, so the user still sees movement while a big tree is scanned.

The order has to match today's order. Recursion still runs before a folder's own files are gathered, so appending each folder's entry after its subfolders returns keeps the old order: deeper files first, then the parent's own. I'll note that in a comment so no one "fixes" it. The relative path is built by joining the parent's relative path and the name with PathSeparator, and it is empty for the top folder. It goes into a new Folder field on the row.

In the read pass I keep rows pending and hand them to the model in batches. I flush on elapsed time rather than by count, because tag reading cost varies a lot. A fixed count would either stall the view on slow files or spam it on fast ones. A small time window gives a few updates a second, and I update the item text only at a flush, for the same reason. This needs a way to add a song without touching the model: something that returns the song's index so I can build the row with SongRow, plus a bulk add on the model. Those live elsewhere, as does a helper for cue track rows. ShowCueTracks currently sets Image to 6 inline, and that should probably move into the helper so cue rows are built in one place.

Stopping needs care in both passes. In the walk I check Stopped after marking a nested folder visited, so a cancel during a deep scan ends quickly. In the read pass I break out of both loops, but I still flush whatever is pending, so rows already read stay visible. List returns false if either pass reports a stop. It also clears the collected list and the count at the start and the collected list at the end, so nothing lingers between listings.

A test should list a small nested tree recursively and check several things. Songs come out in the old order, deepest folders first. Each row's Folder is the right relative path, empty at the top. The progress maximum, once set, equals the total file count, and the final position reaches it. A stop raised partway returns false and keeps the rows already read. A symlink loop still ends.